The profile tests only spot-check the output that the host parses. For the contact field names, they check the prefix, a couple of substrings, the tail and the count of parentheses. For the media profile, they check a single coordinate of each rectangle and only the last sound format. A reordered name, a corrected spelling, or a wrong coordinate or sound-format field could slip through without failing anything. The tests should pin the exact contact field-name text, including its odd spellings and duplicate entry. They should also check every rectangle in full, every sound-format field, and the trailing media values, so that any change to the wire output is caught.

Right now the contact-profile test checks parts[1] in pieces. It does an rfind anchored at position 0 for the leading "First Name…Job Title" run, two find calls for middle fragments, a substr on the last 18 characters, and a std::count of '(' that must equal 54. Taken together these look strict, but they are not. Any name between the checked fragments could be renamed or moved, and the count would still hold as long as the number of parenthesised entries stays the same.

What matters is that the host parses this string as it is. It contains names that look like mistakes: "Annivery", "Home2" and "Work2", single letters a through h, and "h" appearing twice. Someone tidying the code could easily "fix" one of these and break the host. The test needs to compare the whole string exactly. I'll add a short comment saying the typos and the doubled "h" are intentional, so nobody corrects the expectation later. Comparing the whole string also removes the only use of std::count, so the <algorithm> include can go.

I'll split the expected literal across several adjacent u"" pieces of similar length, in field order, ending with the letter slots. That keeps a failure readable without changing the value. A full equality check catches order, spelling and count at once, which is better than adding more find checks.

For MediaProfile, the test currently reads pictureRect.bottom, soundRect.top and screenRect.right, one coordinate each. It also reads only the id and extension of soundFormats[2], and value3 by itself. I'll add a small lambda that turns a KXRect into a vector of left, top, right and bottom, so each rectangle is checked with one EXPECT_EQ and a mismatch prints all four numbers. The expected rectangles are {0,0,160,120} for the picture, {0,120,160,160} for sound, and {0,0,160,160} for the screen. These agree with the single values the old test already checked (bottom 120, top 120, right 160), and they extend those checks to the full rectangles.

The sound formats get a table of id and extension pairs: 0x20001 "mid", 0x20002 "wav", 0x20003 "mp3". A loop then checks, for every entry, that version is 1, id and extension match the table, word1 and word2 are 0, and text is empty. The ASSERT_EQ on a size of 3 stays in place before the loop, so indexing cannot run past the end. I also want soundValue checked against -1, the same as pictureValue. value3, value4 and value5 should equal 20, -1 and -1 together, so the unchecked trailing fields are pinned as well.

Nothing outside the tests needs to change. These are stricter expectations of the current behaviour, not new behaviour. The expected values for the fields the old test skipped (the -1s, version 1, the zero words, empty text, the other rectangle corners) still need confirming against what the builder actually produces. The test must not guess them. If any of them differ, the builder's real output wins, as long as it is what the host expects. The test should then lock in the exact bytes the host receives.